The data grid's mouse handling ignores grouping and tree features. A press on a group row doesn't expand, collapse, or select it. With Ctrl held it should act on the whole level. Boxes on the group panel above the titles can't be pressed, reordered, dragged back onto the titles, or used to flip their sort. Clicking a tree node's expand button in a data cell doesn't toggle the node. All of these should work with the mouse as they already do from code.

Today MouseDown goes straight from its capture check to CellAtPoint and the cell classification, and data cells end up in PressDataCell. MouseMove goes from FollowHintCell to the selection-drag and tracking logic, and MouseUp to CellAtPoint. Nothing in those paths looks at the group panel, group rows, or the tree button. The helpers exist or are being declared on the grid class, and HandleTreeButtonClick already exists. The tree view tests call it directly, so it works, but the mouse never reaches it.

I'll route the events early. In MouseDown, right after the capture check, I try GroupPanelMouseDown and then GroupRowMouseDown, and return if either takes the press. These areas are neither ordinary cells nor titles, so the regular cell logic must not see them. In MouseMove, right after FollowHintCell, GroupPanelMouseMove gets first refusal so a box drag doesn't start a selection drag. MouseUp asks GroupPanelMouseUp first. In the data-cell branch, just before PressDataCell, a left press that HandleTreeButtonClick(X, Y, false) consumes ends there, so the button toggles instead of moving the selection. StopMouseTracking must also call EndGroupPanelDrag, so an abandoned box drag doesn't leave the drop arrow painted or a pressed box shown.

Edge cases: GroupRowMouseDown declines on double clicks, declines when grouping doesn't work, and declines for indicator columns. A press that isn't on a group node falls through to normal handling. Tests should drive real WM_LBUTTONDOWN/UP messages. One should click the tree button twice and see the node expand and then collapse. Another should confirm that record dragging still starts only from the indicator and not from a data cell.